Parts of the test and support code do not match the project's formatting style. Trailing comments sit two spaces after code instead of one, and some constructors and short functions are wrapped differently. The code should be brought in line with the formatter so that style noise stops showing up in real changes.

In this test helper, the comment on TManualTimerSource::Interval has two spaces before the slashes. The TManualTimers constructor keeps its member initializer and an empty body on one long line. The formatter's output differs on both points. It wants a single space before a trailing comment, and it puts the empty body braces of that long constructor on their own lines. The same pattern probably runs through the other test, benchmark and application sources, including aligned comments on neighbouring members, reflowed SCOPED_TRACE streams, split string literal concatenations, and short one-line functions.

Nothing here changes behaviour. TManualTimers still swaps the source through TTimerSource::Replace and restores it on destruction. I would rather reformat everything in one go with the tool than hand-edit only the worst spots, because then later runs stay silent. Hand-editing could also slip up on the concatenated byte literals, whose split must not merge escapes. Running the existing tests unchanged is enough to confirm this.